The program-start test looks for expected messages at the start of each line of the program's debug output. When Qt writes the logging category in front of a message ("lumora.app: "), the match fails and the test reports missing messages that are actually present. The test should pass whether or not that prefix is there.

The test collects the debug stream into lines. For each expected message it takes the first line that starts with the text, asserts that such a line exists, and expects it to come after the previous match, so the messages are checked in order. Once the program's log configuration puts the category name before the message, for example "lumora.app: ", startsWith never matches. The cause is the category prefix, not a missing message.

I would rather strip a leading category with a regular expression before the startsWith check than loosen it to contains. A contains match could hit an expected text that appears in the middle of another message, and the ordering check could then pass on the wrong line. The pattern is anchored at the start and matches "lumora." plus word characters, a colon and a space. Lines without a prefix pass through unchanged, and messages from any lumora subcategory whose name after the dot is a single word are handled. The order check and the full-output failure message stay as they are.